The sources don't match the project's formatter style. Some lines run past the column limit, some short statements are crammed onto one line, and one include is out of order. Reformat them so the formatter check passes cleanly, with no change in behaviour.

In TSerialPort::CyclePort, the close path puts the SetEventMask call, its error check and the ReportError(101, …, "Error disabling CommEvents") call all on one line. That line is longer than the column limit the formatter enforces. The neighbouring Purge check stays on one line because it fits. The fix is to move the ReportError call onto its own indented line under the if. I'm not adding braces and not restructuring anything: the condition, the error codes and the order of active_ = false, the mask clear, the purge and WaitWorkerIdle(15) all stay as they are, because that ordering is what the comment above them depends on.

The same formatting pass touches the test sources. The switch cases in the parameter-name helper get expanded, two PrintTo helpers get rewrapped, the INSTANTIATE_TEST_SUITE_P arguments get realigned, and tools/test.h moves to the top of the includes. Since nothing changes semantically, there's no new test to write. The existing suites just need to build and pass unchanged, and the formatter check needs to report no differences.